The failure types (Failure, FormatError, NumberFormatError, IOError) now live in the base layer under the `base` namespace, with the header at base/Failure.h. This vardobf totals test still includes util/Failure.h and expects util::Failure, so it no longer matches the library. It needs to be brought in line.

This test includes util/Failure.h and checks that Totals::decodeGameDB, given a game database cut off partway through a triple, throws util::Failure. It then checks that gameDateList and gameMapList stay the same length and that gameList holds only 42. Now that the failure header and namespace have moved to base, the old include and the util::Failure name are probably gone or will be dropped. So the test has to point at base/Failure.h and expect base::Failure. Nothing about the decoder's behaviour is changing. The same thrown type is still expected, and the checks afterwards on parallel lists and re-encoding stay as they are.

I'm not adding a util alias to keep the old spelling working. The other tests (options parsing, GIF, child process, player DB, site files, collector table) are switching to base:: names too, and an alias would leave two names for one type. The ByteReader and Debug includes still come from util, since only the failure types moved. The test should still prove that a truncated triple throws without leaving the lists out of step.